The engine's run state is reachable from the UI through `runStateForTests()`, and the window tests simulate a collecting search that way, for example to check that a trash drop is ignored. The engine should stop holding list counts or exposing run-phase state for tests.

Today the trash test in the results window starts a collection with `w->session().engine().runStateForTests().beginCollection()`. It then drops `ui.DirList` on `ui.Poubelle` and checks that `sub/a.txt` still exists and that `ui.Infos` stays empty, and then it ends the collection. The main-window tests use the same hook for the stop button's phase clearing and for refusing close during a phase. Elsewhere the engine takes its counts through `setListCounts` before `findDuplicates()`. The engine now gets the counts as arguments to `findDuplicates`, so the scene helper keeps its own `listCounts_`, and a run's roles, including what stop does, belong to the session (SessionActs).

With the run-state hook gone from the engine, this block can't be set up any more. I drop it and keep the selection of `a` and the real drop, which must still ask no questions. Whether a drop is refused during a run is now the session's job. That guard probably needs a test at the session level. I should check whether one exists rather than assume it does.